Every call on a channel currently has to wake the channel thread before its request goes out, even when the channel is quiet. On a lightly loaded channel that hop is pure latency. We want a calling thread to be able to send its own call when nothing else is using the connection. Correctness must hold under load: calls that start while other calls are being answered, and requests too large to go out in one write, must each still get their own reply.

Today the connection, its nghttp2 session, the channel half of each CallState and the mailboxes all belong to the channel thread alone. A call is handed over by posting to the channel's executor, so each call pays a wake-up of that thread. I want a calling thread to open the stream and write the frames itself when the session is idle. So I am putting the session state under one session mutex. Every channel-thread handler holds it, including the mailbox flush that Mailboxes posts. A calling thread takes it only in try_start_direct, and Connection::submit_direct writes straight to the socket when no write is under way. Whatever does not go out at once goes to an asynchronous write on the channel thread. Direct writes are limited to plain TCP, because TLS state may only be changed by the stream itself. When a direct start is not possible, the call falls back to post_start.

The risky interleavings are a direct start racing the channel thread while it reads replies for other streams, and a partial socket write that has to be handed off. The test should pin exactly those down. Eight callers on four worker contexts share one channel and run 300 calls each. Every hundredth request carries a multi-megabyte padding, so its body cannot go out in a single write. Each caller must see every echo match its own request, and the service must count 8 × 300 calls.